Today the check line for a run is judged only against receipt paper (80 mm by default). On a TSPL label printer it therefore misses the real problems. These are barcodes the printer refuses or no scanner reads, text or barcodes wider than the label, content taller than it, and wrong check digits the printer replaces. The check line should reflect the chosen printer.

Today runCheck takes a LabelRun and a Paper, defaulting to kPaper80. It catches InvalidNumber and reports it through numberCheck. Nothing knows about the printer's profile, so a TSPL printer with 40 x 30 mm gap labels is checked as if it printed on an 80 mm roll. I am adding an overload taking a PrinterProfile rather than widening Paper, because TSPL needs different checks altogether, not just another width. The ESC/POS path stays the existing check. It gets a paper from escposPaper: stock.widthMm at or under 58 gives kPaper58, anything else kPaper80.

The TSPL path joins several parts with joinedChecks. First are the tsplBarcodeProblems of the run's barcode for labelCode(0). Then come textProblem on the texts, labelCheck from the new label_check module, and countProblem. The whole path is wrapped in the same InvalidNumber catch. unreadableRun and unreadableQuestion need matching profile overloads. Tests should pin exact labelCheck lines, such as "Barcode lebih lebar dari label (74.7 mm > 40 mm)". They should also check that an ESC/POS profile gets no label check.